The crash report "crash.log" is written into whatever folder holds the server log. That folder is the vault root only when the server log happens to live there. The report should go to the vault root whenever one is known. It should fall back to the server log's folder only before a root is set.

Today CrashLogPath takes the server log's path from trel_GetServerLog().GetPath(), finds the last backslash and puts "crash.log" next to it. It assumes the server log always sits in the vault root. Once the log moves to a subfolder, crash reports follow it there instead of landing where people look for them. I'd rather ask the vault root module directly via trel_GetVaultRoot. If it returns a non-empty string, I append "crash.log" to it, which assumes the root carries a trailing separator. That is probably worth checking. If it is empty, as early in startup or in tools that never set a root, I keep the existing server-log-based derivation, including its no-slash case.

The header comment describing where the report goes needs the same update. Tests in CrashHandlerTest should set the vault root to the test folder and open the server log under a separate "logs" subfolder. That way they prove crash.log lands in the root and not beside the log. The root also has to be cleared in TearDown so it doesn't leak into other tests.